Writing a model's numbers with nine significant digits is slower than it should be, and it runs for most numbers in a model. Each value gets its digits found, is checked to read back exactly, and is then turned into text one character at a time in a stack buffer that is copied into the output afterwards. I want this path to be noticeably faster while producing exactly the same text as now: the same rounding, trailing-zero trimming, small-number exponent form, signs and fallback for values that nine digits cannot represent.

Today appendShortest prints whole numbers below a billion as integers. For anything else it calls detail::digitsOf, checks that valueOf gives back the value and that the digits reach kLeast, and otherwise falls back to std::to_chars. On the common path, putNineDigits fills a nine-character array from a pairs table, a loop drops trailing '0' characters while decimals stay positive, and the result is assembled with memcpy into a 48-byte array that is finally streamed into ModelText as a string_view. That is a digit search, a digit loop, a trimming loop that branches on each character, and two copies, all for every number.

I want to cut cost in three places. The first is finding the digits. For magnitudes from 1e-13 up to below 1e8 I can predict the decimal count from the binary exponent with floorLog10OfPowerOf2, which puts decimals between 1 and 22, so kPowersOfTen at decimals and decimals − 1 are both in range. That guess is either right or one too many. I compute both products, round each half away from zero as digitsOf does, and pick one with a select instead of a branch, because the sign and size of these values are close to random and a mispredicted branch would cost more than the extra multiply. If the chosen digits still fall outside kLeast to kBeyond, or the value lies outside that range, I hand it to digitsOf with the same kLeast check as before, so its results never change.

The second is the digits themselves. The lower eight digits can be produced all at once in a 64-bit word. I split the number into two groups of four, divide by 100 with a multiply-by-10486-and-shift, then by 10 with multiply-by-103, each lane masked. The bounds hold: 9999 × 10486 is below 2^27 and 99 × 103 below 2^14, and the quotients are exact in those ranges. With the first digit in the lowest byte, the trailing zeros are the word's highest zero bytes, so countl_zero divided by 8 gives them, and clamping to d.decimals gives how many to drop, replacing the trimming loop. The leading digit comes from n / 10^8 and is never zero because the digits reach kLeast. On big-endian hosts the word store has to go byte by byte.

The third is the copy. Writing straight into ModelText's storage avoids gathering bytes again, so ModelText needs a way to reserve room and a way to commit an end pointer. I reserve 40 bytes and let stores overshoot past the real end, since only what lies before the committed pointer is kept. The widest case is a sign, nine digits and one 8-byte zero store, well under 40. For a fractional number I write the digits, put the point at the whole-digit count, and store the word again shifted right to resume after the point. The 0.000ddd form stores a fixed "0.000000" word and advances only as far as needed. The exponent form always writes the point and, when only one digit remains, advances past the first digit alone so that the 'e' is written over the point.

This approach is better than keeping the pairs table and tightening loops: the cost there was the per-digit branching and copies, and a word-wide store removes both. Negative zero and exact integers still go through wholeBelowBillion first, as before.

Tests should pin a case where the first decimal guess overshoots near the 1e8 boundary, such as 12345678.9, a negative value that takes exponent form, such as -1e-5 giving "-1e-05", and the existing cases around trimming, negatives, 0.0012 and large whole numbers, to show the text is unchanged.